Each weapon item source file defines its own private copies of the squat-attack action mode value and the squat drop offset, and some also carry their own sprite group numbers. Those copies can drift apart without anyone noticing. The wanted outcome is that every weapon reads these shared values from one common place, with no change in how anything behaves in game.

Right now the knife's CreateRangedAttack reads the launch part position through HeroineMover. It then sets the knife's Y to y plus 5.0 when HeroineActionMode equals 6, the squat attack mode, and to plain y otherwise. Both numbers are file-local constexprs in the anonymous namespace. The same pair is declared again in the electric mes, cross, lightning saver and blood houcho files. The torch and bowling ball keep a local copy of the mode value only. Enemy and heroine group constants (128 and 1) are also repeated in several items.

I am going to delete the local copies and use named shared definitions instead. The mode goes into a HeroineMode header, the groups into a SpriteGroup header, and the drop becomes a member of WeaponBase, since only weapons use it. I am not moving them into one catch-all header, because that would mix unrelated concepts. The values have to stay 6, 5.0, 128 and 1, because these are pure renames. The bowling ball still needs its own kLaunchDrop, which is a different thing. A test should check that the knife's Y is 5.0 lower on screen in the squat attack mode and unchanged in other modes.